Only the admin password dialog can be opened by class name from the shell today. The exit-and-backup dialog, the skin chooser, the about box and the history window should also open by class name, so that menu entries and tests can create them the same way.

At present registerShellWindows registers a single class, TFrmSdiChangePassAdmin, under its name string. Because the window registry only knows what has been registered, any lookup by name for the exit-save, skin, about or history forms fails even though those dialogs exist as classes. The fix is to register each of them with RegisterWindowClass, alongside the existing entry. I keep the string key identical to the class name, as the existing entry does, since callers look them up by those exact names. This file also needs the matching headers.

Adding these registrations here is simpler than having each form register itself, and it keeps every shell window in one visible list. A test should call registerShellWindows and then check IsWindowClassRegistered for TFrmAnsSkin, TFrmAnsAbout, TFrmAnsHistory and TFrmExitSave. Other callers of registerShellWindows probably need a look, to confirm that registering these classes twice does no harm.